Today the Qt view answers only message boxes when the library asks the user something. File open/save dialogs, folder pickers and help topics get nothing, so a program running under the view cannot let a person choose files or folders, or read help. Each of these needs a real answer.

The header declares only AskMessageBox. It returns the pressed button, and closing the box gives the answer that changes nothing. The responder set through platform::SetUiResponder probably routes file-dialog, folder and help requests somewhere that has no desktop answer. I am declaring AskFileDialog, AskFolder and OpenHelp next to AskMessageBox, with the same shape: a call goes in and a UiAnswer comes out. That keeps the responder a plain dispatcher. AskFileDialog returns full paths plus the filter left selected, counted from 1, and no files on cancel. AskFolder returns one folder or none. OpenHelp takes a "file.chm::/topic.htm" target, hands it to the desktop's handler, and sets button non-zero on success.

In the implementation I use Qt's own dialog rather than the native one, and convert each chosen name back to the code page. If a name has characters the code page cannot hold, I warn and reopen the dialog instead of returning mangled paths. The responder's dispatch still needs checking against these new kinds. Tests should cover cancel returning empty, filterIndex round-tripping, and multi-select returning every file.